A status expiry such as "2026-01-02\n" in persisted state is read as a valid day, when it should be rejected. Only a plain "YYYY-MM-DD" string, or "never", should count as an expiry. Stray line breaks or blanks must not slip through as dates.

decodeStatusExpire accepts "never" and otherwise matches the text against a day pattern anchored with ^ and $. In QRegularExpression, $ without multiline mode matches at the very end of the subject and also just before a final newline. So "2026-01-02\n" matches, and the captured year, month and day are decoded as if the string were clean. A trailing "\r\n", a trailing blank and a leading "\n" probably already fail, because $ only skips a lone final \n and ^ only matches at the start. I want a test that pins all four anyway.

The fix is to anchor with \A and \z, which match only the absolute start and end. Trimming the input is the wrong direction, because whitespace should cause rejection, not be removed. Wrapping the pattern with anchoredPattern would also work. I prefer to write the anchors explicitly, with a short comment, so nobody puts $ back. The test loops over the four variants and expects statusInfo to come back as nullopt.